The shared mail and zip tool command lines live in the team database, so anyone who can edit them decides what runs on every other member's workstation when a notification is sent. Each workstation should run only a tool line that its own user entered and confirmed on the Options sheet. Users the server does not allow to change shared options should see those options but not store them. Separately, the default zip arguments follow links inside the attachment folder, so files outside the attachments can end up in the mail.

Today LoadOptions fills the shared values from the document's SharedSettings and nothing else. ApplyOptions sets the workstation attachment root for a server database and then always calls StoreSharedOptions, whatever the user's rights. Nothing on this workstation records which tool lines its user actually chose. A line another member stored is therefore treated the same as one typed here. The default zip arguments, "-r -j -q", make zip follow a link in the folder and pack whatever file it points to.

I will carry the server's mayChangeSharedOptions into the values when loading them. In ApplyOptions, a user without that right returns hr::Ok after the workstation root is handled, so nothing shared is stored. For a user with the right, I compare each tool line with what SharedSettings holds before storing it. A line that differs was typed here, and OK approves it for this database and this tool in the local settings. A line left exactly as another member set it is not approved just because the user opened the sheet and pressed OK. Approving every line on OK would be simpler, but then a glance at the sheet would quietly approve a stranger's command. The sending path also has to refuse unapproved lines before anything runs, and the sheet has to show the shared fields read-only. For zip, adding -y stores a link as a link instead of the file it points to.

Tests should cover several things. A link in the attachment folder comes out of the default zip command as a link entry. OK approves a typed tool line but not a line someone else stored. A user without the right gets a read-only page, and OK leaves the shared values as they were read.